The request-body tests check the "text that cannot go out whole" cases in two separate tests. One covers invalid UTF-8. The other covers texts over the service's size limit. Both check the same promise: the run fails exactly once with no result, whether or not anything was posted. Keeping them apart repeats the setup and hides that shared contract. I want one test that states the contract and walks through each case. Each case should get its own fake platform, and a failure should say which input broke.

Right now there are two tests. InvalidUtf8GoesOutWithoutABodyAndStillCompletesOnce calls callServer with bytes that are not valid UTF-8. It expects one call with no body, replies with a 400, and then expects a single nullopt result. OverTheServiceLimitNothingIsSentAndTheRunFails loops over two texts with one FakePlatform declared outside the loop. The first text is MAX_REQUEST_BYTES + 1 copies of 'a'. The second is MAX_REQUEST_BYTES / 2 quote characters, which escaping probably pushes over the limit. For each it expects no calls and one nullopt. The shared fake works only because nothing is ever posted. If a posted case joined that loop, calls would pile up across iterations.

I am merging the two into a single table-driven test, TextThatCannotGoOutWholeFailsTheRunOnce. Each entry pairs a text with a flag saying whether a request is expected. The FakePlatform moves inside the loop so every case starts clean. A table suits this better than copying the second test's loop as it stands, because the loop's outside fake cannot handle a case that does post. For the posted case, the test checks there is one call, that its request has no body, and then replies 400 so the callback can fire. For the unposted cases it checks there are no calls. Every case then ends with the same assertion: exactly one nullopt in the results. That pins down "once", not just "failed".

The call count uses ASSERT_EQ so we never index into calls[0] when it is empty. Each assertion message includes the first 12 characters of the text, which is enough to tell the cases apart. The UTF-8 case is the shortest at 12 bytes, so the cut still leaves it recognisable. Production code does not change. I keep a short comment above the test that says which inputs are posted and which are not.